The simulated machine ignores how a descriptor was opened, so tests cannot exercise direct I/O. That covers unaligned writes being refused, errors from page-cache writes that surface only at fsync, and a read-back that must bypass the cache. The verification pass needs this to be testable.

Right now `Machine::open` takes only a path, and an `OpenFile` records just the path and offset. Nothing about the descriptor's mode survives the open. The storage layer can't tell an O_DIRECT write from a buffered one, and a failed buffered write has nowhere to wait until fsync. The new read-back code switches O_DIRECT on through fcntl F_GETFL/F_SETFL, so the simulation has to keep status flags for each descriptor.

I'll add `flags` and `pending_error` to `OpenFile`. I'll give `open` a `flags` parameter that defaults to 0, so existing callers keep compiling unchanged. I'll expose both values as `int&`, the same way `offset` already works. That way `sys_fcntl` can set the flags and the write and fsync paths can stash and consume the error in place. The sys_ layer, storage_pwrite and fsync will need to use these. Tests should pin down three things. An unaligned O_DIRECT write fails with EINVAL. A bad sector fails at once under O_DIRECT, and under buffered I/O it is reported by the next fsync. F_SETFL actually sets O_DIRECT on the descriptor.